Recovery of a dump currently does nothing. `Recover()` reports success, but no database is walked, no table scripts are generated and no data is written. The wanted behaviour is that recovery detects the dump, reads its database list and recovers each usable database in turn. Table descriptions are reused when they already exist and written when they do not. Recovery must stop cleanly on fatal or cancel codes, and the host's progress bar and pass announcements must advance along the way. Databases lying beyond 4 GiB in the dump must be found at their real position.

Today `RecoverDatabases`, `GenerateDll` and `GenerateData` each just return 0, and `LocateDatabaseUsage` is empty. `Recover()` checks for a parser and then reports success without producing anything. The job is to fill in the database walk. The empty `LocateDatabaseUsage` can stay empty for now; I still call it at the point where it belongs.

The outer walk runs in this order. First I call `parser->Detect(2)`. The codes -1000, -5 and -2 pass straight through, and -300 becomes -3. Next I announce pass 1 and derive the block count from `dump_size` divided by `bl.kb * 1024`. I guard against a zero block size and clamp the result into the int32 range before handing it to `parser->VRN_bl_count`. Then I prepare the catalogue; format 1 goes through `PrepareEx`, and I put that choice in one small helper because the per-database step needs the same choice. The results split three ways. On -1000 or -2 I release and return. On -5 or -3 I clear `iSysobj` and return. On 0 or -200, which means the scan hit the end of the dump, I carry on.

The loop bound is the smaller of `database_count` and `databases.size()`. I don't trust the count alone, because a count that disagrees with the list would index past its end. An entry is usable only when `usage_size` is not -1. For format 1 it also needs `skip == 0`. For other formats its `start_page` must be below `start_page_limit`. Only usable entries advance the progress counter. The percentage is `counted_ * 100 / (listed + 1)`, so it never reaches 100 inside the loop, and the final `SBar(100)` comes after `WDiag`. Pass 2 is announced when the percentage is strictly between 30 and 60. Pass 3 is announced when it is above 60. `pass_state_` ensures each announcement happens once and in order.

For each database I compute the byte offset in 64 bits as `(start_page * kb - 8) * 1024`. A 32-bit product would wrap for databases past 4 GiB. A negative offset is skipped. The offset in MiB goes to `parser->big`. After that I prepare the catalogue again, with no list and a local copy of the count, so that the database list and `database_count` stay untouched. If no description file is located, I generate the DLL from the dump and write the description; otherwise I load it. For the name I use `db.name`, bounded with `strnlen` because the field may not be NUL-terminated. When the description is loaded, the name is "database_" followed by the index. Then come `GenerateData`, `FreeCatalogue` and `outfiles.CloseAll()`. The later steps return early through `IsStop`, while `parser->big` is checked for -1000 and -2 directly.

`GenerateDll` and `GenerateData` no longer live in this file, but they are still called. Their real bodies, along with the new `ReadDetailCatalogues`, `WriteTableScript` and `WriteTableRows` declared in the header, need to be defined elsewhere, and I still need to check where. `IsScriptedTable` accepts type 'U', rejects names starting with "spt", and for format 1 also rejects names starting with "mon". The header comment ties that last rule to format 15, so that mapping deserves a look. I also need `<cstring>` and the `TableDescriptionFile` header here.

Tests should cover the following. Detect's -300 maps to -3. A `database_count` larger than the list does not overrun it. Unusable entries are skipped and not counted. The bar never shows 100 before the end, and pass 2 and pass 3 are each announced once. A `start_page` that puts a database past 4 GiB yields the right `base_mb`. A name that fills its field still produces a bounded string. `database_count` is unchanged after each per-database prepare.